The C API playback tests that render through SDL's disk driver cut off the end of the tone. The engine now reports a track as stopped while its last frames are still on their way to the device. The tests call vbmp3_free as soon as the state reads stopped, so the captured file can miss the final stretch of sound, and the sounding-length checks fail or become unreliable. The tests should check that the whole tone actually reaches the file. Separately, the polling and audio-driver override helpers in this test file duplicate shared fixture code and should use it instead.

Today `playOnDisk` points SDL at the disk driver and plays a 0.6 s tone. It calls `waitForEnd`, which polls `vbmp3_getState` every 5 ms with a 20 s limit until it reads `VBMP3_STATE_STOPPED`. It then calls `vbmp3_free`, assuming that stopping the device leaves the file complete. `sounding` then trims the raw float data to the span between the first and last non-silent frames. That assumption held while stopped meant the device had already consumed everything.

The engine side is changing. The Engine header gains an `atEnd_` flag, a `tail_` session and `DetachAsTail` and `CutTail` commands. The end of the current track is now reported while its last frames still play. So a test that frees right after seeing stopped can tear the device down before those frames reach `out.raw`, and the sounding stretch comes out short. The fix belongs in the test, not in the engine: reporting the end early is intended behaviour, so the test has to wait for the data itself.

After `waitForEnd` I will wait for the output file to grow, using `fixtures::waitForGrowth` on `dir.file("out.raw")` with `44100 * 8 / 2`. That figure works out to half a second of stereo float at 44.1 kHz. I still need to confirm in the fixture whether it is a total size or an increment, and whether it still holds for `DiskDriverMonoAtHalfRate`, where the device rate may differ. The wait sits before `vbmp3_free`, with a comment explaining why. I prefer this to a fixed sleep because it does not assume anything about speed, and the test gets a clear failure if the data never arrives.

The local helpers go as well. The `waitForEnd` loop becomes a call to `fixtures::waitUntil` with a predicate on `vbmp3_getState(nullptr)`; the seconds out-parameter was never used. The RAII `AudioDriver` class, which saved and restored `SDL_AUDIODRIVER` and set `SDL_DISKAUDIOFILE`, is replaced by `fixtures::AudioDriver` in both `playOnDisk` and the no-device real-time test. Once those are gone, the `<chrono>`, `<cstdlib>` and `<thread>` includes have no users here. I need to check that the fixture version keeps the same constructor shape, driver plus optional file, and that it restores the previous driver the same way. Otherwise later tests in the same process could inherit the disk or bogus driver.

What the tests should pin down: the sounding stretch written by the disk driver covers the full tone, including its last frames, even though stopped is reported early. The no-device test should still show the track playing in real time. `vbmp3_free` must still succeed after the extra wait.